Layouts size labels, combo boxes and panels from fixed 96-DPI design numbers. With a larger font, a different DPI or longer (for example translated) text, the text is clipped or the lines overlap. Controls should be able to report the width their whole text needs in their actual font at their DPI, so layouts can size to fit the text.

Today a control wrapper only exposes its font, its DPI and Scale, which turns a design length into pixels. Every layout uses constants such as a 14-pixel line or the panel's design width. Nothing measures text, so nothing notices when the text needs more room. I want a virtual IdealWidth on the base control, so any layout can ask any control the same way. By default it returns the current bounds width, which leaves controls that show no text unchanged. Label overrides it with the extent of its text. ComboBox and TMyColorBox override it with their widest item plus their chrome and margins. I also add TextExtent, which measures with DrawText in DT_CALCRECT, single-line mode. It takes an accessKeys flag, so that "&" can be measured as a prefix, while label text and item names are measured literally.

Combo chrome (the frame and the drop-down button) belongs to the system, so ComboChromeWidth takes it from GetComboBoxInfo and does not guess. If that call fails, it returns the full bounds width. When the control has no font set, TextExtent falls back to DEFAULT_GUI_FONT. Callers such as the version dialog and the control panel should only grow sizes, never shrink them below the design values. Tests should pin down three things. A long label widens its window. A combo box's ideal width covers its widest entry. A text extent scales with DPI.